If the editor's last line is empty, meaning the caret sits on a fresh line waiting for the next statement, that line is gone after saving and reopening the program. Every save and open loses it, so the editor never comes back quite as the user left it. A saved program should reopen with exactly the same lines, including a trailing empty one. The file's text should match what loading expects.

Right now SalvaFile builds s.Testo by joining RigheEditor(*MemoSource) with "\r\n". The separator only goes between lines. So four statements followed by an empty fifth line produce text that ends in "...STAMPA(\"ciao\");\r\n". The load side apparently reads each "\r\n" as the end of a line, not as a separator. It sees four complete lines and drops the empty fifth one. Without the trailing line, the joined text has no final break at all. Join and split disagree only at the end. The cleanest fix is to make the save match the load: end every line with its own "\r\n". I won't patch the reader to create a phantom empty line. That would change how every existing file opens. It would also break the symmetry the existing round-trip assertions rely on.

This changes the stored text even when there is no empty last line. The saved Testo for the sample program now ends with "\r\n". The expectation on letto.Testo in the save-as test has to gain that final break. Files written before this change lack the final break, and they should still open as before. The Stampa field keeps Unisci, which I'm not touching here. The test should add an empty last line and mark the editor modified. Saving should raise no dialogs. Reopening the same file should give back the four statements plus the empty string.